Today the erase and the password unlock work on a drive without holding it to themselves, so another program, such as a mounted file system, can hold it while commands go out. The erase and the unlock should hold the drive for their whole run, including across a re-plug. A drive that another program holds should be refused as busy with nothing sent, and that refusal should be told apart from missing rights and a drive that is gone.

Today the security erase flow makes plain opens and sends IDENTIFY, the re-plug and the F1/F3/F4 commands. Nothing stops another program from holding the same drive meanwhile. The simulated device gains a claim that acts like an exclusive open. It gives EBUSY while it is taken or while the lab marks the drive heldByAnotherProgram, ENOENT when the drive is absent, and the configured errno when opens fail. A claimed sim handle gives the claim up when it is destroyed. I tie the claim to the handle's lifetime rather than to an explicit release call, so the claim ends on every path out of the flow. The flow should take the claim before its first command and hold it until it finishes, and probably take it again after the re-plug.

This test lets a frozen drive thaw through the re-plug and records Claimed() on every command. It should pin down six true values and a drive that is unclaimed afterwards. That covers the re-plug gap and shows the claim is released. The CLI also needs a busy outcome for the erase and for the unlock, with exit code 6 and "drive-busy" or "busy", and the tests check these.